Several building behaviours misbehave at the edges. A defeated player's construction site taken over by a neighbouring unit does not move its construction state to the new owner cleanly. Cancelling a site when the particle pool is full can leave the caller holding a deleted building. Shift-queueing tower archers queues and charges for more than the tower can hold. A destroyed tower leaves the footprint's sight rather than its archer's. Attackers aim at a docks site at water level. Each should behave correctly and be covered by tests.

These are five separate building behaviours, and I want each one pinned by its own test in the building test fixture. The fixes live elsewhere, but the tests define what "correct" means. I'm describing how the current code behaves from the symptoms. I still need to confirm each cause in the building, player and particle code.

A takeover of a defeated player's site through ClaimAbandoned has to move everything as one unit. The old owner's underConstructionByType drops to zero. The new owner's count goes up by one. The site must not be in the new owner's building list, and buildingsByType must not move yet. Both of those should change only when AddBuildProgress finishes the site. Finishing should then grow buildingCount by exactly one, which catches a double listing. The other path is cancelling the claimed site with the panel command. That must refund nothing, because the new owner never paid for it. It must also leave the building in no list and zero the under-construction count. I'll place the two cases at different x so they don't collide. I'll also pop the cancelled site from the fixture's buildings, since the ruin takes ownership of it.

Next is cancelling on a full particle pool. The ruin can't get a particle, so the building must not be deleted while ExecutePanelCommand is still running on it. The safe outcome is to release it to the pool's deferred list and delete it at the next removal point. This matches the Released/DeleteReleased pattern the particle tests already use for corpses. I'd rather not make the cancel fail outright on a full pool: the player still expects the refund. So the test checks three things. The command returns true, wood goes up, and ReleasedCount is 1 until DeleteReleased clears it. ASan will flag any use after free in the command's tail.

Tower archers come next. Today a shift-queue of five seems to be checked against room only once, or not at all, so the player pays for archers that can never arrive. The test starts with one archer in the tower. A shift order should then queue only four, and charge exactly four times the row's wood and gold. Running production should bring the tower to five archers. A second shift order on a full tower must queue nothing and take nothing. The room check has to count archers that are already queued, not just those housed.

Then the sight a destroyed building leaves under fog of war. A tower (cast 6) should leave a PT_UNIT_SIGHT record sized to its first archer's sight range, because that is what the player actually saw through. Other buildings (cast 2) keep a single PT_BUILDING_SIGHT. I count the particles by type after Destroy and reset the pool between casts. Nearby, a particle test checks that RemoveAtTile gives these sight records back, so no sight stays on for good.

Last, GetTargetPosition for an unfinished docks (cast 13) should report a height of 25, so shots land above the water. An ordinary site reports 0. Both sites come from CreateBuilding and are never built. The roster-world test elsewhere confirms that archers, catapults and demons really aim at this target point rather than the footprint's centre. So here it is enough to pin the value itself.